The packers can only compress a buffer from its first byte, with nothing before it that copies can point at. We want to pack just the tail of a buffer while letting copies reach back into the bytes before it, which act as a dictionary. This should hold for all parse strategies: fast-unpack, optimal and greedy.

Today pack_fast_unpack treats data as a whole stream. Its cost table and its token walk both start at position 0. The last byte is the header, and body > 0 decides whether any tokens are written. Because the stream has to begin at 0, there is no way to give it a preceding dictionary. I want to add a start parameter with a default of 0 so existing callers keep their behavior. ChainSearch and NearSearch are still built over the full body, so matches can land before start. Only the probing, the backward cost pass and the write loop begin at start. The token condition becomes body > start. Slicing the span would not work, because the dictionary bytes must stay addressable by the searches.

The asserts change to start < data.size(). The output bound becomes packed_bound(data.size() - start), since only the tail gets emitted. The header byte is still data[body], which is fine. Edge case: when start == body, the stream is only the header. pack_optimal and pack_greedy get the same parameter. A test should check that packing the tail with a preceding dictionary round-trips when the depacker is primed with that dictionary. It should also check that start = 0 gives output identical to the old results, and that start == body yields a one-byte stream.